Every column of the grid costs eight bytes per row as soon as the grid is sized, whether or not anything is ever written to it. A 600,000-row grid with many blank columns, or columns holding only small integer ids, therefore takes far more memory than its data needs. A column that is never written, or only emptied, should hold no cell room at all. A column of 32-bit integers, with at most a few other cells such as a text heading, should cost four bytes per row. Values must read back exactly as written, and memory use needs to be measurable in tests.

Today a CellColumn keeps its cells in one BigVector<uint64_t>, and Size() is simply that vector's size. Resize grows the vector and fills new rows with the empty cell, so a grid that calls SetRows on a wide sheet pays eight bytes per row per column up front. The NaN-boxed encoding needs the full eight bytes for doubles and pooled texts. Most columns in practice, though, are either never touched or hold list ids and row ids that fit in 32 bits.

I want the column to carry its own size_ and to have three possible states. In the first it has no arrays at all, and Raw() returns kEmptyCell. In the second it has a narrow_ array of uint32_t, plus a small aside store for the rare cells that do not fit, such as a heading text. In the third it has the existing wide cells_. A sparse map would also save memory, but it would slow down every Kind and Raw lookup in sorting and rendering. Dense four-byte cells keep reads cheap, and routing everything through Raw() keeps Kind, IntValue and DoubleValue unchanged in meaning.

The boundaries need care. Put treats an int as narrow only when it is above INT32_MIN + 1 and at most INT32_MAX, so INT32_MIN and INT32_MIN + 1 go aside, and so does anything beyond 32 bits. Such values must still read back as Int, and the column must stay at four bytes per cell. A heading that is written and then cleared, or a column that is merely emptied, must grow without taking room. Resize checks for arrays made only of empty cells and drops them. A heading kept aside makes the column widen when it grows, because a heading usually sits over texts. Columns of list ids are the exception. GridData passes info_[c].combo.Maps() as the ids flag for those, and true for rowData_. When more than a few cells need aside slots, the column widens to eight bytes. Insert, Erase, EraseRows and Permute have to shift the aside entries along with the rows. A column without room now takes blocks from the spares at its first write, so the spares must outlive the column.

To make memory testable I expose CellBytes(), the capacity of both arrays in bytes. The header comment and Resize's comment should state the new room rules.

The new test runs a table of cases on a 600,000-row column sized with spares. The cases cover sizing only, emptying, inserting and erasing rows, a reversing Permute, ids written and then moved, out-of-range and lowest integers, headings with and without ids, a single double, a single text, and many texts. Each case checks Size, CellBytes as rows times zero, four or eight, and the kinds of the empty rows and of row 7. A second part writes extreme ints, shuffles rows, puts a text aside, and then widens the column. It checks that the values read back the same both before and after widening, and that the final room is 100 eight-byte cells.

Existing grid tests lean on eight-byte integer columns, so they need adjusting. LargeGridSortsAndShrinks gets a column of doubles so that the huge-page path is still exercised and checked after sorting. The reload test writes doubles instead of ints, because ints would now take narrow room and change the block count. Its final load must write all three columns, since unwritten columns no longer map anything and the mapped-block count would otherwise not grow.